When memory runs out, finding the resource configuration file can throw std::bad_alloc from code reached from C callers. This happens while building the path beside the program or while checking whether that file is readable. Instead, the lookup should fail cleanly and count the failure as a refused allocation, like the other out-of-memory paths.

Today resource_file_path builds a std::string from path_in_program_folder and passes it to is_readable_regular_file. Both can allocate through operator new. If memory cannot be had, the exception propagates out of a writer call made from C, which it must never do. The environment-variable branch and the installed-file fallback already go through pdw_strdup_bytes, which returns null on refusal, so only the program-folder step needs guarding. I want to wrap that step in the same pdw_run_allocating guard used at the other platform call sites. That guard catches the throw and bumps the refused count, so callers report it the way they report a callback refusal.

I compute the path and the readability flag inside the lambda and act on them outside it. That keeps pdw_strdup_bytes, which does not throw, out of the guarded region. On a throw I return NULL rather than falling back to the installed file. Quietly picking a different file would hide the failure; returning NULL lets the caller report the refused memory. The function's comment should say that null now also means this. A test should make operator new fail during this lookup and check three things: NULL comes back, the refused count rises, and nothing escapes.